In batch mode (`--normalize` and `--list`), output goes wrong in several everyday shell situations. `-o -` creates a file literally named "-" instead of writing to standard output. Pointing `-o` at a named pipe or a device such as /dev/stdout should simply write into it, the way the shell's ">" does. If standard output was closed at start, or the reader of a pipe goes away, the program should fail visibly with a non-zero exit instead of dying silently or writing somewhere unexpected. Failure messages should say why, and in the same language as the rest of the program.

Right now `runBatch` has two ways to write. With no `-o`, it calls `writeStdout`, which does an `fwrite` to `stdout` and an `fflush`. On failure it prints an English "cannot write to standard output" with no reason, while the file errors elsewhere are in Russian. With `-o`, every path goes through `writeFileAtomically`. That suits a regular file, but "-" becomes an ordinary file name. A named pipe or a character device would be handled like a file to be replaced, which is probably not what someone writing `-o /dev/stdout` or `-o somefifo` means.

There are two quieter failures. If the program starts with descriptor 1 closed, the next `open` takes descriptor 1, because the kernel hands out the lowest free number. Anything meant for standard output then lands in whatever was opened, which could be the sheet being read or the temporary output file. And when the reader of a pipe exits, the default SIGPIPE kills the process with no message. So at the very start of `runBatch`, before `QCoreApplication` opens anything, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that fail with EBADF get /dev/null in their place, and if it was descriptor 1 I note that standard output was closed. I also set SIGPIPE to ignored, so a vanished reader shows up as a write failing with EPIPE.

For standard output I replace stdio with a raw loop that calls `::write`. It retries on EINTR, caps each call at 1<<30 bytes, and treats a zero-byte write as ENOSPC so the loop can never spin. It hands back the errno. `writeStdout` refuses outright when standard output was found closed, reporting EBADF. Otherwise it writes, and on failure it produces a Russian message through `systemReason`. It now returns the exit code directly, so both callers become one-line returns. `-o -` joins the empty case and goes to standard output, and the usage text says so.

For `-o`, I classify the target with `fileKindOf` before opening it. A fifo or character device is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC, without O_CREAT or O_TRUNC, which matches the shell's ">" on such things, and written with the same loop. An error from `close` counts only if the writes succeeded, so the first failure is the one reported. A directory gets a specific refusal, and any other non-regular kind gets a generic one. A regular or missing target still goes through `writeFileAtomically`, so a real file is still replaced whole. I considered opening every target directly and truncating it, but that would lose the atomic replacement of regular files. Doing the atomic write on a fifo makes no sense, so the split by kind is the right line. There is a gap between looking at the kind and opening the path. A fifo swapped in during that window would at worst be opened for writing, and the reading side does a similar post-open check.

The new includes are the file-kind and system-reason headers, plus the POSIX headers this needs. `writeFileAtomically` and the read path are being reworked alongside this, so its messages should already carry the system reason.

Tests should pin down the following:
- `-o -` and no `-o` produce identical bytes on stdout, and no file named "-" appears.
- `-o` pointing at a fifo delivers the sheet to a reader, and the path is still a fifo afterwards.
- `-o` pointing at a directory fails with the folder message.
- Writing to /dev/full fails with a non-zero exit and a reason.
- Starting with stdout closed exits non-zero, and neither the input nor an output file is altered.
- A pipe whose reader closes early ends with exit 1 and a message, not death by signal.